The construction and resource centers each keep their own copy of the progress-bar state: track visibility, current-bar visibility and width, plus a start width and a 200 ms tick literal in several places. Both screens should share one progress-bar model and view binding, so the bar behaves identically everywhere and its numbers live in one place.

Right now ConstructionCenter holds Shape1Visible, SCurrentVisible and SCurrentWidth, starting the width at its own kStartWidth of 15. ResourceCenter duplicates the same three fields and the same constant. The windows repeat it again: a file-local kTickInterval of 200, literal 15 and track widths in the Shape rectangles, and one SetVisible/SetWidth call per field in Bind. I'm pulling the show/grow/full/reset behaviour into a shared ProgressTrack built from each center's kTrackWidth, with ProgressTrackView::Bind pushing it to Shape1 and SCurrent. The start width moves onto ProgressTrack. The tick interval becomes kBuildTickMs and kOrderTickMs on the models, so the timers and the models agree.

The construction screen's Bind and its timer handler still need switching to Progress, as the resource center's now are. Tests should pin a few things. Show makes both shapes visible. Grow accumulates from the start width, and Full triggers once the width reaches or passes the track width. Reset hides both shapes and restores the start width.